The private upload directory is accepted whenever it is a real directory owned by us with mode 0700. A file system mounted over it, such as a user's FUSE mount claiming root ownership, passes that check, so a kernel upload goes through a directory we do not control. Such a directory should be refused.

Today isOurPrivateDirectory opens the path with O_NOFOLLOW, fstats it, and checks only that it is a directory, owned by geteuid(), and mode 0700. A mount over that path can report any owner and mode. It could also serve the trial run one program and the installation another. So I also want the directory to be on its parent's file system. I'll pass the parent into the function, stat it, and compare st_dev with the directory's. Both call sites in privateTemporaryDirectory need the extra argument.

When the check fails, the existing path calls removeEntry on the directory. On a mount point that probably fails with EBUSY, so the upload ends with "<dir>: Device or resource busy". The test should pin down that result. It only runs as root: it mounts a tmpfs with mode=0700 over the parent of the temp path, expects installKernel to return exactly that error, then unmounts.